When a sheet ends, its host hears only that it ended. It cannot tell whether the user confirmed it (OK) or dismissed it (Cancel, or the window manager's close button), so it cannot act on the choice. The end-of-sheet notice should say how the sheet ended. Separately, the check for a well-formed interface file should be usable outside the toolkit's source file, such as from a test tool.

Today the ended handler on GtkSheetToolkit is a std::function taking just the SheetWindow*. sheetEnded forwards only the sheet, and endSheet reports from an idle callback once the action has returned. Nothing in that path knows which button caused the end. The owner's action does go through marshalAction, so I can keep on the Load the name of the handler being sent, restoring the outer one after sendAction to cope with nesting. In endSheet I then check whether the sheet's window belongs to a load whose current handler equals the owner's confirmingAction(). If it does, the outcome is confirmed; otherwise it is dismissed. That covers Cancel, a close from the window manager and any ending between actions. confirmingAction defaults to empty, and I skip the comparison when nothing is being sent, so owners that don't opt in always get dismissed. The outcome has to travel in the Ended struct, because the report happens after the action has returned.

The header takes a SheetEndedHandler alias with the new outcome argument, and existing callers of setSheetEndedHandler need updating. I also make parsesWhole a public static member so the test tool can call it. A test should end sheets by Cancel, OK and the close button in turn, and check that each is reported as dismissed, confirmed and dismissed.